The main window's status bar shows only the message pane and OVR. It does not show whether Caps Lock, Num Lock or Scroll Lock is on, although users of the classic layout expect CAPS, NUM and SCRL panes between the message and OVR. These panes should follow the keyboard's lock state live. Where that state cannot be read, they should appear greyed.

Right now CMainFrame::BuildStatusBar adds m_pane0 as a stretching permanent widget and then m_ovr. Nothing reports the lock keys. I'll keep the lock logic out of the frame in its own CLockPanes class, built on the status bar between those two addPermanentWidget calls so the order comes out as message, CAPS, NUM, SCRL, OVR. The frame only forward-declares the class, holds m_lockPanes, and exposes it through LockPanes(), next to PaneLabel. The lock state comes from a source object (MakeLockStateSource) that can be swapped, so tests don't depend on the platform. I'll also correct the stale comment on the view accessors, which still calls two of the views placeholders.

Edge cases: offscreen, or on a platform that can't read the state, the source probably returns nothing, and then the panes should be disabled rather than blank. A pane whose lock is off shows empty text.

The test should check these things:
- All four labels are children of the status bar.
- Their left-to-right order is correct.
- Their captions are right.
- The three lock panes are greyed by default.
- A fake source switches their text, both on an explicit Update and by polling on its own.